The PostgreSQL query layer behind bank return-file (retorno) processing only covers part of what the import needs. Today it can find titles by bank number and fetch sequence values. It cannot yet resolve the bank account a return file belongs to, look up instruction descriptions, tell whether an occurrence settles a title, find the import routine for an account, or check a file's name and extension against what is registered. Those checks are needed to import return files end to end on PostgreSQL. They should behave like the existing lookups, and a missing record should come back as an explicit "not found".

The Postgresql test ConsultasDoRetorno already checks part of the retorno query object. It looks up titles by bank number, with a found case returning 10 and a mismatched case returning 0, and it checks that proximoSequencial on the error-log sequence is positive. Account resolution and the other lookups that return-file import depends on are not covered. I am adding those queries on the PostgreSQL side, and the test has to pin their behaviour against the fixture data.

Account resolution can go through several keys: the account key itself, bank plus account number, an identification given as a number or as zero-padded text, number with check digit, and cedente code. I will have these return an optional result carrying the original account id, not a sentinel value, so that "not found" stays distinct from a real id. In the test a small lambda folds the optional into -1 so each key reads as one comparison. The edge cases that matter are a wrong bank for an existing number (341 where the account is under 237), a missing key (404), and the cedente path resolving to a different account (7 under bank 748). The routine lookup also returns an optional holding both the routine name and the account, and it has to be empty for an unknown account.

The fixture probably needs rows for the instruction description with an accented string ("Liquidação"), so encoding round-trips are checked as well. It also needs the settling and non-settling occurrences (6 and 2 for bank 237), the Bradesco routine name, and a registered file-name pattern. For nomeArquivoCadastrado the test should cover a matching name, a wrong prefix, and a wrong extension, since each should fail separately. The seed data and the query class declarations in other files still need to be checked so they match these expectations.